The table of Qt's own value-taking options is laid out two entries per line, with hand-aligned columns, while the rest of the project follows the formatter's layout. Reformatting the file gives a different result, so formatting checks flag it and later edits produce noisy diffs. I want it laid out the way the formatter produces it, with the option list and its behaviour untouched.

Right now kQtWithValue lists its entries in pairs with padding to line up the columns, except the last one, "qmljsdebugger", which already stands on its own line. The formatter does not keep that pairing. It puts one entry per line because the list ends in a trailing comma, so the file never matches its formatted form. I choose to accept the formatter's layout rather than protect the pairs with format-off markers. The table is short, one entry per line reads just as well, and adding or removing a Qt option then changes a single line.

This is whitespace only. The list has to keep the same fifteen names in the same order, and kQtFlags and the code that reads both lists stay as they are. Other files in the project probably need the same reformatting pass so that everything formats cleanly at once. No new test is needed. The existing argument-handling tests should keep passing, and running the formatter over the file should report nothing left to change.